Two labels with the same settings, such as the matching labels on the two boards of a face-to-face match, each stroke and keep their own outlined picture. That duplicates the costliest part of painting, and it duplicates memory. Labels that look alike should share one picture. No picture should be held once no label shows it. Sharing must never show stale text: after any change to text, size, font size, alignment, outline, gradient colours or direction, or enabled state, a label must draw exactly what a freshly made label with those settings draws, at every scale.

Today each OutlineLabel keeps its own m_picture, together with an origin, a scale and an m_pictureValid flag. Every setter clears that flag, and so do glyphs() and changeEvent on a palette or enabled change. paintEvent redraws the picture when the flag is clear or the scale differs. This is correct per label, but two identical labels stroke the same outline twice and each holds its own image.

I want the picture to be looked up by everything it depends on. pictureKey(text, box, scale) will build that key. A process-wide hash maps each key to a weak_ptr of an OutlinedPicture, and each label holds a shared_ptr. I am choosing weak pointers over a strong cache on purpose, because keeping pictures past their labels pins scattered heap pages, which costs far more than the pictures themselves. Expired entries are cleared only once the hash reaches 256 entries, so the cleanup stays cheap. With a key there is nothing left to invalidate, so m_pictureValid and the changeEvent override go away, and drawPicture becomes a const function that returns the picture.

The risk moves into the key. If any setting that affects the pixels is left out, a label silently picks up another label's picture or its own stale one. The existing test would not catch that. It compares the kept label with a fresh one built with the same settings. Under sharing, the fresh label looks up the same key and gets the same picture back, so a wrong key makes both wrong in the same way and the comparison still passes.

So the test has to judge each picture on its own terms. Before every change I capture the kept label's picture and require the new one to differ. I also check where the ink lies: centred text must sit within a pixel of the middle, and left-top text must start at the left edge and near the top. I am adding a change that only narrows the width from 120 to 100 with centred text, so that a key which forgets the box would be caught. The single before-and-after check against the first picture gives way to these per-step checks. The kept-versus-fresh comparison at ratios 1 and 2 stays, as does the mirrored, turned check.

The colours need the same coverage. The recolour steps already change the outline, the enabled state and the gradient colours. Gradient direction is missing, and setGradientPoints used to clear the flag just as the others did, so it has to be part of the key too. I am adding it as a fourth step that sets horizontal points, (0, 0.5) to (1, 0.5), checked against the picture taken before that step like the other three.